Playing a career match from the draw window causes three problems. The match runs inside that window's button, yet the window can be closed while the match is on. When the boss key is active, the end of the match pops the draw back up and gives the game away. While the "quit the current game?" question is open, a result can still be booked. All three should be fixed.

Right now playCareerMatch starts the timer, then calls startCareerMatch on the main window directly. The whole match therefore runs nested in frmRosters' own click handler. If the player leaves the career mid-match, the draw window can be torn down under that call stack. The QPointer guard only protects the finish callback, not the frame we are still in. That callback also always calls showNormal, raise and activateWindow, even when frmDarts is disguised. closeEvent keeps m_tmrHuman running while mayLeaveCareer asks its question, so the timer can book a result in the middle of the dialog.

I want to post the start with QTimer::singleShot(0, main, …) so the match begins from the main window's own event. I check self again there, because the career may have been left before the match begins. In the callback I return early when main->disguised(). The companion restoreAll brings the draw back, keeping it down while blnStopped is false. In closeEvent I stop the timer before asking, and restart it only if it was running and the player says no. Tests should pin down three things: declining the question keeps waiting, closing the draw mid-match is harmless, and the boss key survives a finished match.